Every test fixture that needs the scenario database repeats the same four steps in its SetUp: copy the database into a temporary folder, make the copy writable, check the copy succeeded, and point the program at it. Each of these copies has to be edited by hand whenever that preparation changes. Every fixture should get its database the same way from one place.

In the input-dialog fixture's SetUp, I build a path in the temporary dir for data2000.mdb, copy TELVOR2_SCENARIO_DB there under ASSERT_TRUE, set the copy to owner read/write, and call SetDatabaseFile. The application, map-action, window-title and analysis-screen fixtures do the same. They differ only in how the path is built: dir.path() plus a slash, or dir.filePath. The analysis-screen fixture also keeps the path in a member named db. I'll move this into one helper in a shared header, UseScenarioCopy(dir). It returns the path so that fixture can still assign db.

One catch: ASSERT_TRUE only works in a function returning void, and this helper returns a QString. So I have to check how it reports a failed copy. It must still stop the test with a clear message and not quietly carry on against a missing file. The order of the other SetUp calls stays the same. The existing tests of these fixtures should still pass, opening the same scenario data.